A product id containing a space is accepted today from a build description or a catalogue, but such an id cannot be matched reliably to its options.ini section, where blanks in unquoted headers are dropped. Refuse these ids clearly, naming the source file and the id.

Product ids from a build description (in BuildManager::loadBuildDescription) and from catalogue entries (in readCatalogue) pass only through requireName. That checks that the value is one line, through requireOneLine with Destination::records, and nothing more. An id like "foo bar" gets through. When options.ini is read, blanks are dropped from an unquoted section header, so the id comes back as "foobar" and the settings end up under another product. I don't want a blank ban inside requireName itself. It also guards release ids, and the component names now checked too, and those may well carry blanks. So I'll add requireProductId: it runs requireName first, so the one-line failure still wins, then rejects any ' '.

The check looks only for a plain space. Tabs or other blanks probably need a look. The message key depends on the owner, build or catalogue, and both the owner name and the value are escaped. Both call sites switch to the new check. The two keys need English text, and they go in the error rules' english_only list until they are translated. Tests should cover both owners refusing an id with a space, with the right key. They should also check that a multi-line id still gets the one-line error, and that plain ids and release ids with spaces still load.